A client cannot tell a live gateway from a dead one. The gateway accepts keepalives but never answers, so a gateway that hangs and one that is merely idle look the same. The gateway should answer each keepalive it accepts, and the client should keep track of what it has authenticated from the gateway since the configuration. The data pump should also stop counting those answers as packets of the wrong kind.

Today `DataPump::downlink` counts every opened packet whose kind is not Data as `wrong_kind`, and a Keepalive is one of those. That was harmless while the gateway never sent Keepalives down the tunnel. Once `on_keepalive` seals a Keepalive of its own and sends it back as a tunnel packet datagram, every answer would inflate `wrong_kind`. So the pump still skips a Keepalive without writing it to the device, but it no longer counts it; Control and any other kind still count. I want the answers recorded where packets are opened (`open_packet`), on the session, rather than in the pump. That way a session whose socket no pump reads can still learn it was answered, by draining its socket instead. The session gets atomic counters: the number authenticated, the number of keepalive answers, and the time of the last authenticated packet heard. A `NoKeepaliveReply` fault lets tests model a gateway that never answers.

In `OnlyWellFormedDataPacketsReachTheDevice`, the sealed Keepalive now stands for a gateway answer. `wrong_kind` should drop from 2 to 1, which leaves only the Control packet. The test should also pin down `session_->heard()`. It should show one keepalive answer and seven authenticated packets: the sealed garbage, the truncated packet, the Control, the Keepalive, the oversized packet and the two good ones all authenticate. The replay, the damaged tag and the non-tunnel datagram do not count. `last` should be set.